The test suite checks some behaviours twice. The split-cube walk test repeats ordinary front-to-back walks that other tests already cover, such as the search cross-check against a plain loop. Only its no-step case on a split plane is unique. The duplication makes the suite slower to read and maintain. Each test should pin down something distinct, and its name should say what that is.

Right now `WalkVisitsTheLeavesFrontToBack` in the `SplitCube` fixture does two things. First it runs several ordinary walks. One starts outside at x = -2 and passes through kid(0) then kid(1). One starts inside and crosses the centre diagonally from kid(7) to kid(0). One points away and yields nullptr. After those, with `scene_t = 0`, it checks walks with no step that start on the split plane. The ordinary walks are probably exercised already: the walk is driven through `rt_find_tri` in the random-scene cross-check, which compares against the plain loop. The comment says nothing about step walks, so I still need to look further down in this file to be sure they cover first/next. So the one thing only this test can pin is the no-step rule. On the plane, the lower cell owns the point, so going up from it ends the walk and going down has already reached the next cell.

I'll drop the duplicated walk assertions. I'll rename the test to `WalkWithoutAStepFromASplitPlane` and move its explanatory comment above it. The comment should say where step walks are checked, so nobody thinks coverage was lost. The no-step loop over dx in {1, -1} stays as it is. The rest of this cleanup follows the same pattern: tag-list checks fold into the cross-check, hand-worked division cases give way to the tree-equality test, and overlapping triangle-search cases are trimmed.